The sources no longer match the project's formatting rules. Several signatures and calls run past the line-length limit, and one short template header is split across two lines where the formatter wants it joined. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Here the slotOwning template puts `template <typename Handler>` on its own line, while the formatter's style wants the short template declaration joined to the function signature. The watchNameOwner definition is one long line that probably exceeds the configured column limit, so its second parameter needs to wrap and align under the first. Neither change touches behaviour: the destroy callback that deletes the Handler, the early return on a null bus_, and the call bodies all stay as they are.

The same reflow is needed across the other sources. That means the getter callbacks in the status-notifier code, the appendPixmaps calls, a connect in StatusItem, and a long connect call in a test. The work is a formatter run rather than hand edits, so the wrapping stays consistent everywhere. No new test is needed. The existing tests and a formatting check showing no remaining differences are enough.